A landscape page comes out rotated everywhere except on the canvas. The exported image and the full-screen preview show it turned into portrait. Export and preview should match what the canvas shows, and only printing should turn a landscape page onto the sheet.

Today PageDocument::composePage() passes project_.portrait straight into PageComposer::compose. As a result, every caller gets a landscape page turned for the printer's sheet: the exporter, the full-screen preview, the command-line export and the printer alike. That turning is right only for PagePrinter::beginPrinting. Everyone else wants the page the way the canvas draws it. I'll have composePage take an explicit choice: an enum with AsShown and OntoSheet. A silent default would let a future caller get the printer's orientation by accident. When the turn is AsShown, composePage passes upright as true. When it is OntoSheet, it falls back to the project's portrait flag. Marking the function [[nodiscard]] costs nothing.

Every call site has to pick a value. PageExporter, showFullScreenPreview and exportProject get AsShown. The printer gets OntoSheet. A portrait page must come out the same either way. For the test, I'll add a 40 × 30 photo, switch the page to landscape, and compose it both ways. The shown page should be wider than it is tall, and the printed page should be the shown page with width and height swapped.